Today, closing the program throws away the game on the table, and the next start always deals a fresh one. Finished games leave no trace in the player file, so nothing is kept to show as statistics. The first run also never produces a player file, so every later start still counts as the first. The status bar choice is not read back at start-up either. Wanted: a game in progress carries over from one close to the next start, results of ended games are kept, first-run detection settles once, and the status bar choice persists.

At the moment the start-up code hands the main window a set of hooks. Some of these call free engine functions with the program state and the frontend directly. endOfGame calls engine::endOfGame(m_state, m_frontend), and autoplaySweep calls engine::runAutomaticSteps the same way. firstActivationChecks upgrades the score file and reports a first run when no player statistics exist. Nothing ever creates that file, so every start looks like the first one. The window's new hooks, saveGameInPlay and resumeGame, are still unwired. The same goes for the recording of results, so no game state or outcome outlives the process.

I want the play engine to be the single owner of game flow. endOfGame and autoplaySweep will go through m_engine.endGame() and m_engine.runAutomaticSteps(). That way undo, redo, restart and result tracking see every ending and every automatic move. The state's new gamesEnded and lastEndingWon fields point that way too. Leaving the free functions wired here would bypass the engine, and its statistics would drift.

Four places now need the folder the program writes under: the first-run check, saving, resuming and recording. So I'm pulling the dataFolder-or-programDirectory expression into a small helper, writeFolderOf. For the first run, I compute firstRun before calling engine::createStatisticsFile. Otherwise creating the file would hide the first run on the very start that creates it. A non-empty failure string from that call goes to showInformation, and the start still goes on.

On close, saveGameInPlay asks engine::gameToSave for the game in play, stamped with timeOfDayMs. If there's nothing to keep, it removes any stale saved game, so an old one can't come back later. If the write fails, it shows the message and returns before setAsideGameInPlay. The engine still holds the game, and closing goes on as usual; I should check how the engine treats that game afterwards. Only after a successful write does it set the game aside, which probably stops the coming end-of-game from counting it as abandoned. resumeGame reports Dropped outcomes with their notice and returns true only for Resumed. That answer decides whether a new deal is skipped. The result recorder passes each GameResult to engine::recordResult and shows every message it returns. I'm also reading Show_StatusBar, default "Y", at start-up and applying it with save set to false. Writing back the value just read would be pointless.

Tests should cover the following. A second start after a first run is no longer reported as first. A game kept at close resumes on the next activation, and no new deal follows. Closing with no game in play leaves no saved game behind. A failed write shows its message and keeps the game rather than setting it aside. A dropped resume shows its notice and deals normally. Ended games add results to the player file.